Building a body solid is slower than it should be. Every contour of every polygon makes a fresh vector of planned lines, which is allocated and then thrown away. The same kind of waste shows up in extrusion, where the base face's polygon is copied into the new solid's face list when it could be handed over. I want these hot paths to stop doing needless allocations and copies. Results must stay exactly the same, and existing callers of the contour-line helper must keep working.

Today ContourLines returns a new std::vector<ContourLine> by value. BuildBodySolid calls it once per contour inside a double loop over polygons and their loops, so each call allocates storage that is freed by the next iteration. The fix I have in mind is an overload that fills a vector the caller passes in. It clears the vector, reserves contour.size(), pushes a line per edge reference, and reverses the result for holes. The old by-value function stays, now a thin wrapper over the new one, so other callers and the header declaration keep working. In BuildBodySolid I hoist a single planned vector out of the polygon loop, the same way starts is already hoisted. Once it has held the largest contour, its capacity covers the rest. I prefer this to a thread_local or a static buffer because the caller owns the lifetime and nothing is shared.

The edge cases are the clear() at the start, so stale lines never leak between contours, and the reverse for holes acting only on the current contents. In Extrude I copy top from the base face first, then move the base polygon into faces. I rebind base to faces.front(). That reference stays valid only because faces was reserved before the push, and later push_backs must not exceed that reservation. Tests should check that the solids and outlines built are the same, including polygons with holes and several contours in a row, and that an extruded solid still has its base and top faces correct.